When a Tio device fails or its link drops, its slot stays dead until someone rescans or restarts it by hand. A device that only rebooted or lost the network for a moment should come back by itself, with retries on by default and a "TIO_RECONNECT" setting to turn them off. While a retry finds the device still away, the log and clients should not get the same problem report again and again. A scan should also stop showing clients a link that the scan itself has just ended.

Today YiEventMessage sends every unhandled code to hTioManager->YI_Message. On YI_DEVICE_PROBLEM it also calls ReportTioProblem for the device's slot, and nothing more happens. StartScan sets every slot's managerId to -1 but leaves status as it was. Clients therefore still see the old link bits until something else changes them. Device starts no longer block: StartInterface returns at once and later posts either YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM. That gives the window thread a clean point to hang retries on.

I give YI_DEVICE_CONNECTED its own case that maps the device to its slot and calls ReconnectedTio. YI_DEVICE_PROBLEM still reaches YI_Message, but then goes through a new DeviceFailed. It reports the problem unless the slot's quietAttempt is set, and for a valid slot it schedules the next try. A failure the manager cannot place in a slot still gets reported, as before. I keep the retry state on TTioDaten: one QTimer per slot, an attempt count and the quiet flag. Only the window thread touches these fields, so they need no atomics. When the Tio-Id event binds managerId, the count goes back to zero, so a slot that is ready again starts over. The timers live in a separate reconnect.cpp. FormDestroy and StartScan cancel all of them. A scan empties the device table, so a pending retry would aim at a stale index.

In StartScan I also zero each slot's status and call SendTioState, but only where the status was non-zero, so clients don't get noise. A test should check several things. A refused device yields exactly one YI_DEVICE_PROBLEM. A failed quiet retry adds no second report but does schedule another try. A scan clears the status and stops pending retries. A YI_DEVICE_CONNECTED event reaches the right slot. The existing device tests now have to wait for the posted outcome instead of expecting it the moment the start returns.